The tests for the boy's flight by angles check that it never sinks below a floor speed, but nothing checks where the speed settles. In both swoop and orbit modes, level flight should ease up to a cruise speed of 150 and hold it. A test should pin this down so the tuning cannot drift unnoticed.

The banking tests already cover swoop catching the camera pitch and orbiting, and a neighbouring test checks that angle flight never sinks below ten. None of them says what speed the boy reaches once the camera holds level. I want one test that loops over Boy::kModeSwoop and Boy::kModeOrbit. It starts the boy at height 200 so he doesn't hit the ground, then runs 400 updates of 0.05 seconds with camera_.pitchTarget held at 0. That is twenty simulated seconds, which should probably be long enough for the easing to settle.

Inside the loop I set the flight mode again after every update. Something in Update might change the mode, and I want each mode tested on its own. The test checks both GetSpeed() and the length of GetVelocity() against 150 within 0.01. The first catches an error in the speed value itself. The second catches velocity drifting out of step with that speed. Tagging each failure with the mode shows which path broke.